Outline and hyperlink capture is bound to the concrete TGenericOutput class. Every subscriber to content-entry and hyperlink events therefore depends on that engine type. I want these handlers to work through the abstract output interface, so the engine can be swapped or faked without touching the code that collects links and outline entries.

This constructor takes the engine's existing OnClearHyperlinks, OnAddHyperlink and OnSetContentEntry handlers and installs lambdas that write into sheet.links and sheet.outline. Each lambda takes a TGenericOutput& sender. TGenericOutput now derives from OutputEngine, and the event typedefs that used to live in its header (TNotifyEvent, THyperlinkEvent) have left it, probably for a shared types header. Tests elsewhere already take layout::IOutput& in these callbacks. So the sender parameter in my lambdas has to become IOutput&, or they will no longer match the callback signatures.

The bodies only call ContentText(), ContentLevel() and Vertical() on the sender, and the outline code in TDruckvorgangPdf calls the same three through IOutput&, so they are probably available on the interface. I keep direct assignment to the engine's On* members here instead of the Set* setters the tests use, because this code holds the concrete engine and saves the old handlers to put back later. A test should confirm that links and outline entries still reach the sheet in order, and that clearing hyperlinks empties sheet.links.